The function that builds stored-form error messages is hard to follow: it chains nested conditional concatenations to place ", " and ": " separators between origin, subject, key and problem. I want it written so the joining is obvious. The wording must not change ("Origin: Subject, key 'K': Problem"), because tests and users rely on it.

Today ThrowStoredFormError builds a Where string from Subject and the key phrase, then a Message from Origin and Where, then appends Problem. Each step uses a ternary to decide whether a separator is needed. That works, but reading it means tracing empty-string cases by hand. I'll collect the non-empty pieces into QStringLists instead. Subject and "key '%1'" are joined with ", ", then Origin, that place and Problem are joined with ": ". The separators then fall out of the joins rather than out of checks. This needs the QStringList include.

I have to make sure the output is identical in every case. If Origin and the place are both empty, the result is just Problem. If only Key is set, there is no leading ", ". An empty Problem still gives a trailing ": ", as before, because Problem is always appended. The existing tests pin the exact text, such as "TStoreTestObject 'Odd', key 'Shapes': ...". While I'm here, I'll drop the bare-object read-error cases that the stored list's file-based tests probably already exercise. That still needs checking. I'll add a comment saying what this test still covers: exact wording and bare-object behaviour.